When the frame store rotates spectra by a peak shift for display, the spectrogram still names each screen column by its position on screen rather than by the Doppler channel it actually shows. The hover tracker, the position signal sent when the mouse moves, and the bottom axis labels all report the wrong channel whenever the shift is not zero. Readings must name the true channel of every column, for positive and negative shifts alike. Axis ticks should fall on round channel numbers, with channel 0 where the shift put it. Channel-over-time views, whose axis counts frames, must stay unmapped.

Today the spectrogram has no idea that its data was rotated. In mouseMoveEvent it emits currentPosChanged with m_picker->trackedCell() exactly as the picker computes it from the plot coordinates. The bottom axis uses whatever scale engine and draw Qwt sets up by default. So when the store's extractFrame is called with a shift, column 200 on screen might hold channel 0, yet everything reports 200. The store knows the shift and the plot does not, and that gap is the whole problem.

I would rather tell the plot the same shift the store used than undo the rotation in the data. The rotation exists so the peak sits where the user wants it on screen. The fix has to stay on the naming side. The plot keeps a column-to-channel mapping built from the shift and uses it wherever it names a column. The mapping is probably best kept in a small value type that can be compared, so that setting the same shift twice does nothing. A separate flag records whether the bottom axis shows channels at all. In a channel-over-time view the x axis counts frames, and mapping those would be wrong. readingCell therefore returns the cell unchanged when that flag is off, or when x lies outside the image, below 0 or at 1024 and beyond.

A relabelling scale draw alone looks tempting, but it would leave ticks at round column numbers and print odd channel numbers beneath them. So the axis also needs its own scale engine that places major ticks where the channel number is a multiple of 100, and at the column that holds channel 0. In frame mode the plot goes back to a plain QwtLinearScaleEngine and QwtScaleDraw. The tracker text comes from the picker, so the picker probably has to consult the plot's mapping too. That still needs a look. Callers that pass a shift to the store also need a look, so that they pass the same value here and switch the axis mode when the view changes.

The edge cases are the wrap and the sign of the shift. A shift of -512 must behave exactly like 512. The formula the test uses, ((column - shift) % 1024 + 1024) % 1024, pins that down. Columns on either side of the seam matter most: 199 and 200 for a shift of 200, 511 and 512 for a shift of 512, plus 0 and 1023. Column 226 at a shift of 512 names channel 738, which is a handy concrete check.

The test runs the real pipeline. It simulates an avalanche frame, appends it to an SkFrameStore, and extracts it with the shift. It feeds the extracted values to the plot with the same shift. For each listed column it checks several things. The pixel maps back to that column, and the mapping round-trips. The channel matches the formula. The tracker text reads "channel, row = value", with the value taken from the unrotated matrix at that channel. The position signal carries that channel and value. For the axis, there must be at least four major ticks. Each label must equal its column's channel, and every labelled channel must be a multiple of 100. The ticks must include the column of channel 0. A grab of the widget is kept as a picture for eyeballing.

Finally, the test switches the axis to frames and checks three things. readingCell leaves (226, 3) alone. A tick at 200 is labelled plainly "200". columnToChannel still applies the shift, because the mapping is reported whatever the axis shows.